The HTML summary page records the detection parameters, the case option and the regions. It does not say whether every call or only one call per locus was kept. It also leaves out the call filters (minimum copies, length, percent matches, consensus score), the program version and the command that produced it. Someone reading a report later cannot tell how it was made or reproduce it. The page should state all of these, the same way the table headers now do.

Today `parameters_text` builds one sentence from the options: the detection parameters, the definition's score or minimum similarity level, "case kept" and each region. It then returns that sentence. `write_sections` prints it in a params paragraph under the title. The batch options now carry `overlaps`, `min_copies`, `min_length`, `min_identity` and `min_consensus_score`, and the table writers already state them and the command line in their headers. So the HTML summary is the one output that cannot say how it was filtered. I'll append the overlap choice in words ("one call per locus" or "every call") and the four filters. A fixed buffer with snprintf formats them: %g for copies, so 2 prints as 2 and 2.5 as 2.5, and %lld casts for the 64-bit fields. The 160 bytes are enough even at the parser's maximums.

The version and `options_.command` go in a second params paragraph, with the command on a line of its own. That way two runs that differ only in their command still diff line by line. The command must go through `html_escape`, because it is quoted shell text and can contain `&`, `<` or `'`. A test should check that the filters appear with their default values of 0 and with non-integer copies, that --overlaps all reads "every call", and that the command is escaped and appears on its own line.